Formatting in this file does not match what the project's formatter produces. A short early-return condition is split across two lines, and the help-text string concatenation is laid out differently. Bring the file in line with the formatter so that reformatting runs leave it untouched and future diffs stay clean.

In parseNumber, the guard that rejects empty, over-long or non-digit input wraps its `return false;` onto its own line. The formatter would keep that on one line, since it probably fits the configured column limit. In the usage text, the raw string continuation after `controlCommandsHelp()` sits on the same line as the `+`. The formatter instead breaks it and puts the next `R"(` on its own indented line. Neither spot changes behaviour. The condition, the `strtoul` call, the `out <= max` check and the help text contents all stay exactly as they are.

I am only applying the formatter's output, not hand-tuning the layout, so the next formatter run is a no-op. Other files reformatted in the same pass probably need the same treatment, and that still needs a look. No new test is warranted. Existing tests of number parsing and of the help output should pass unchanged, and that confirms the pass is purely whitespace.